Low-latency mode runs shorter passes, but a record block is still assumed to be exactly one full pass of 2048 bytes. The recorder has to take blocks gathered from several short passes, or cut short part way, and write only the bytes that hold real samples, so the file stays correct.

Today `RecordEntry` carries a fixed `bytes` array of `record_block_bytes` and nothing says how much of it is valid. The output side can only assume every block is full, which held while one pass was always 1024 mono frames. Now `DevicePair::set_pass_frames` lets a pass be shorter, and the comment's "one pass or eight" means a record block may be built from eight short passes. It may also probably be sent part-filled when the pass size changes in the middle of one. I add a `std::uint16_t length` next to the array, defaulting to `record_block_bytes`. That way, producers that fill whole blocks stay correct without edits, and a 16-bit field is wide enough for 2048.

I keep the fixed-size array and one entry per block rather than sending each short pass as its own entry. That keeps queue traffic at the normal-mode rate and leaves the slots fixed-size. Whatever gathers passes into a block must set `length`, and the writer must honour it. For an `end_of_play` entry, `length` should mean nothing. A test should check that a block with a short `length` writes exactly that many bytes, and that a default entry still writes a full 2048.